The replay program handles two kinds of bad input badly. Frames smaller than the engine can use get through. One pixel wide crashes the renderer in display types 1, 3 and 4. One pixel high gives an error on every frame, and the run still ends with status 0. A folder given where a sequence file belongs, and likewise a missing file, falls into the generic exception report and a "Press any key" prompt. Each of these should be refused at once, on a single console line, with status 1 and nothing written to the output directory. The line should give the real reason: the minimum frame size, or for a folder, how to import it as a sequence.

Today `VyReader::setUp` calls `seqReader.Open` directly. Any `CVyException` it throws is reported on the console by the set-up, and the run goes on with what was reached. It shows up as "Exception occured:" and then "cannot start the replay", and the program then waits for a key. For a missing file, the existing Program test even pins down that prompt. Nothing can be replayed without a sequence, so waiting for a key is pointless and the message is buried. A directory path fails the same way, with no hint that a folder of images needs importing first.

Tiny frames are worse, because opening succeeds. The calibration and format are self-consistent, so the engine starts. Then it either crashes in the renderer or errors on every frame while the run reports success. The natural place to stop this is at open time, in the reader, against a stated minimum. The message I want is "frame size WxH is below the engine's minimum of 16x16 pixels (one output pixel at the largest output.scale)". The limit comes from the largest output scale: below it, not even one output pixel exists. That check lives in `CSeqFileReader::Open`, and I still need to confirm it sits before any frame buffers are allocated.

In `VyReader` I wrap the open in a small `openSequence` that catches `CVyException` and rethrows it as `std::invalid_argument`. The constructor already documents that exception as the way set-up refuses a path, and `setUpRun` already turns it into "cannot set up the run: …" and returns 1. Reusing that path is better than adding a new catch in the replay start. It keeps the refusal before any recording or log is created, and before the key wait. When `std::filesystem::is_directory` says the path is a folder, I append the hint about `raystool import '<path>' -o OUT.rays` and docs/import.md. I use the error_code overload so a stat failure can't throw a second time. Paths now reach the console through `Console::escapeControls`, in the main program via a `printLine` helper, so a path with control characters still prints as one line.

Edge cases: the width-only, height-only and both-too-small cases must all be refused, because they failed in different ways before. The test sequence needs a calibration that is valid for such small frames. The reader might otherwise reject it for a grid offset outside the sensor, and then the test would pass for the wrong reason. So the helper sets the grid offset to 0.5 on top of `SmallCalibration` and writes three uniform frames.

The missing-file test in the other suite changes with this. It should now expect the single "cannot set up the run: CSeqFileReader::Open: <path>: No such file or directory" line. It should also expect no "Exception occured:" text.

The new tests pin down that 1x72, 96x1 and 1x1 each end with status 1 in types 1, 3 and 4. Output must end exactly with the minimum-size line naming the path and size, and the output directory must stay empty. For the folder, output must end with the "is a directory" line plus the import hint. It must contain neither "no sequence file is open", which would show the reader was used after a failed open, nor "Press any key".